Several view files each define their own small font helper in an anonymous namespace, all doing the same thing: make a default QFont, maybe set a family, set a pixel size, sometimes make it bold. Examples are systemFont in the task list cell and the marking header, phoneFont, passwordFont, pixelFont on the login page, and tileBoldFont. The copies drift apart in name and argument order, and a fix or tweak to one does not reach the rest. We want one shared way to build a pixel-sized font, used by all these views. What each view renders should not change.

In the task list cell, the file-local systemFont(int pixels) builds a default QFont and calls setPixelSize, and nothing else. Every label in the constructor gets its font this way: nameLabel, timeDateLabel and taskSize use m_fontSize, and the three count labels use 13. The same helper, body identical, lives in the marking header view. The phone-check, password and login views each have a variant taking an optional family that is applied only when non-empty. The collection cell has one that also sets bold. That is six near-copies of three lines.

I'll use a single Common::pixelFont with overloads instead of adding a family parameter to one of the local copies and sharing it. The call sites need three shapes: pixels alone, pixels with bold, and family with pixels. An overload that puts the family first, pixelFont(family, pixels), reads more naturally than a trailing defaulted string. It also drops the "empty family means default" convention, because no remaining caller passes an empty family. The overload set probably still needs checking to make sure pixelFont(int, bool) and pixelFont(QString, int) cannot be mixed up at a call site. A literal like pixelFont(10, true) should pick the bold overload and not convert to anything odd. The bodies need to match the old helpers exactly: default-constructed QFont, family set only in the family overload, setPixelSize, and setBold only when asked. Otherwise rendered text shifts.

This file only needs the local systemFont deleted and its six call sites pointed at Common::pixelFont. Nothing else in it changes: rgb, fitHeight and the geometry stay as they are. The header declaring Common has to be reachable here. It probably already is, but I still need to check the include. The other views change in the same way. The login page's own pixelFont goes away so it doesn't shadow or clash with the shared name, and its family-taking calls swap argument order.

A test should pin down pixel size, family and bold for each overload. pixelFont(13) should give pixelSize 13, not bold, with the default family. pixelFont(10, true) should be bold. pixelFont("Times New Roman", 18) should carry that family. A check that nameLabel's font pixel size equals m_fontSize would catch a wrong argument at a call site.